V-carve assumes a perfectly sharp V-bit, but real bits often have a flat tip. Users need a way to give the tip's width so cuts come out right, the SVG preview shows the true cut width, and they are told which characters have parts narrower than the tip.

Today StrategySettings describes a V-carve only by its bit angle, optional maxDepth and optional stepDown, so every cut is planned as if the bit came to a point. With a flat tip, each cut should be as much shallower as the tip is wide. Wherever a letter's stroke is narrower than the tip, the tip alone cuts it at the surface, wider than the stroke really is. I will add a tipWidth field in program units, defaulting to 0 for a sharp V, so the defaulted operator== and existing requests keep working. I will also declare NarrowerThanTip beside MaxDepthNeeded. It works on the laid-out ToolPaths with the width converted to pixels, not on the glyph outlines, because the centre-line depths are already known there.

The tricky case is corners. At a corner the tip rounds the cut and briefly runs at the surface even in wide letters. So I will only count surface runs longer than twice the tip width, and report each character once, in path order. The caller stores the result on EngravingRun for a note on standard error, and the SVG drawing needs the width too. Tests should cover a stroke thinner than the tip, a sharp corner that does not count, duplicate characters reported once, and tipWidth 0 reporting nothing.